Checking whether a grant's remote origin rule admits an invocation re-runs the URL pattern test every time. Each test parses the document's origin as a URL again, even though a run's documents come from only a handful of origins and the same origins are asked about over and over across grant entries. The wanted outcome is that a remote origin rule stops redoing that work for origins it has recently been asked about. Answers must stay exactly what the pattern would give. Memory must stay bounded however many distinct origins a page makes up. Copies of a rule must behave the same.

Today a free function, origin_matches, in the anonymous namespace decides whether an entry's OriginRule admits an InvokeOrigin. A local rule admits only local documents. A remote rule admits a non-local document when the compiled UrlPattern's test accepts origin.url. The admitting function calls this for every GrantEntry on every lookup, so the same origin strings get parsed as URLs repeatedly. OriginRule already holds its compiled pattern through a shared_ptr, so copies of a rule share it. That makes the rule itself the natural place to keep recent answers.

I plan to turn the check into a member function, admits, and give remote rules a small shared memo held by shared_ptr. Copies then pool their answers, which is what the shared pattern already does. The memo is a fixed ring of sixteen origin/answer slots behind a mutex. It does a linear find and replaces slots round-robin. I prefer a fixed array to an unbounded map because a page can invent arbitrarily many origins, and a bounded ring means the worst case costs only the pattern test we pay today. The memo type has to be forward-declared in the header inside a detail namespace, because it has to be named in the struct while the header stays free of mutex and array. OriginRule::local() then needs the extra nullptr initializer.

Concurrency is the subtle part. I keep the lock only around find and keep, and run pattern->test outside it. Two callers racing on the same origin both compute the same answer, so whichever stores last stores a correct value. A duplicate slot is harmless because find returns the first match and both entries agree. Keys are the raw origin.url text. Different spellings, such as "https://EXAMPLE.com:443", just occupy separate slots, and each gets the pattern's own answer. The local check must come before the memo lookup. Otherwise a local document whose text equals a remembered remote origin could be admitted, and a remote rule must never admit a local document. A rule without a memo, perhaps one built by aggregate initialization elsewhere, falls back to testing the pattern directly.

The header needs the memo field and the admits declaration, with a comment explaining why answers are remembered. The call in admitting switches to entry.origin.admits(origin). Other callers of the old helper, if any exist, still need a look.

The test should ask about more origins than the ring holds: a few example.com variants with known answers plus forty invented hosts. It should cycle through them for several rounds on both a rule and its copy, so that eviction and reuse can't mix up answers. For each origin it should also assert that the same text marked local is refused. Finally it should confirm that a local rule still admits local documents and refuses remote ones.